When the import-meet dialog's folder tree lists the data folder, it opens the database's files just to pick icons for them. Listing a folder should never open the database's files. Icons and types should come from the names alone.

Right now ImportMeet::buildForm creates a QFileSystemModel, filters it to AllDirs with NoDotAndDotDot, and roots it at QDir::rootPath(). It keeps the model's default icon provider. That provider probably asks the platform for each entry's icon, and when the tree expands the data folder this can open the database's files. The same problem is being fixed in the program's file dialogs, which will move to Qt's own dialog with a provider that works from names. So the tree should use that same shared FileNameIconProvider through setIconProvider, rather than get a local fix of its own. I have to set it before the model starts watching any path, so the default provider is never asked.

Filtering out more entries would not help, because the data folder itself still gets listed. The test shows the tree in the data folder and expands it. It then waits for the background listing and asks for DecorationRole on every row. After that it checks that no database file was opened since the watch was reset.